The check on whether a spectrum window can take a total energy correction uses the wrong bound. It compares a signed value with the excitation energy, or with the top of the measured range only when there is no excitation. Large negative shifts may slip through, and windows whose range reaches past the excitation energy may refuse shifts that should be allowed. The bound should be the largest magnitude among the window's excitation, start and end energies.

The comment on `CorrectionFits` says the total must be finite and "no larger than" the window's excitation energy, or, without one, its highest measured kinetic energy. Read literally, that is a one-sided, signed comparison. A large negative correction passes as long as it is finite. The bound also switches sources instead of using both, so a window with an excitation energy ignores its start and end energies entirely. The point of the rule is that a shift far beyond any energy in the window loses precision when peak positions are moved by it and moved back. For that, the size of the shift matters, not its sign.

So I compare the absolute value of `total` with the largest of the absolute values of the excitation, start and end energies. Taking the maximum of all three avoids a missing-excitation branch and covers windows whose range is negative or lies above the excitation. The implementation of `CorrectionFits` has to change to match this comment, and probably the offset check declared after it that relies on it too. Non-finite totals must still be rejected. Tests should pin down four cases: a large negative total is rejected, a total equal to the bound is accepted, a window with no excitation is bounded by its range, and a range reaching past the excitation widens the bound.